The acquisition view interface still names its spreadsheet-side lamp methods after Excel, though the run now drives a LibreOffice Calc spreadsheet. The lamp and its tooltip should be named for the spreadsheet in general, so the interface says what it means whichever office is behind it.

The abstract view declares setExcelLamp and setExcelLampTip as pure virtuals. frmMain overrides them by setting the colour and the tooltip of its panExcel frame. AcquisitionRun calls them when it opens the workbook, on each write outcome (Ok, Dropped, Busy, Gone), on pause and resume, and from watchJournal and openJournal for the tooltip. The trouble is only the name: the back end is Calc, so "Excel" in the interface misleads. I rename both to setSpreadsheetLamp and setSpreadsheetLampTip. The signatures and behaviour stay the same, and the panExcel comment still points at the widget.

Since the methods are pure virtual, the declaration in frmMain's header, its definitions and every call site in AcquisitionRun have to change together, or the build breaks. I leave the widget name panExcel and the member m_excelTip alone for now; renaming the form's widget is a separate step. Any test double that implements the view, if there is one, probably needs the same rename. A test should check that the lamp colours and tips still come out as before, for example red on Gone and yellow on pause.